Every test that needs a fake host has to attach it to HostLink by hand and detach it again. Many also set and reset the profile base path. The pairing is easy to get wrong, and an early exit can leave the host attached for later tests. The wanted outcome is that declaring the fake host is all a test has to do.

Right now each fixture or test declares a FakeHost and calls HostLink::Attach(host.Api()). It then has to remember HostLink::Attach(nullptr) afterwards. Many also call SetProfileBasePath("plugins\\quorvel") and reset it to "". In the standalone tests the detach comes at the bottom of the body. A failing fatal assertion or an early return before it leaves a dangling host pointer and a changed base path for whatever runs next. The fixtures repeat the same SetUp/TearDown boilerplate. I'll fold this into a scoped wrapper that attaches in its constructor and detaches in its destructor, and sets the base path on the way in and clears it on the way out. I prefer that to a shared gtest fixture base class, because several callers are plain TEST functions and some declare the host midway through the body.

In the settings test the fixture attached the host but never touched the base path. It still reads the profile through ProfileParameterName("", ...), so I need to check that a preset base path doesn't change the key it looks up. The wrapper should be declared before anything in the fixture that uses the host. Members are destroyed in reverse order, so it then outlives them. The existing tests on opened files and profile strings should pass unchanged, which pins down that the wrapper behaves like the hand-written calls.